The measurement log files end their lines in a bare LF, while every other data file the program writes ends lines in CR LF. Logs should end every line in CR LF, and the tests should hold them to that, so no stray bare LF or lone CR slips through.

Today the log text builders end lines with a bare '\n'. That includes Line, which pads a field, and LogCommonHead, which appends File_Name and Exe_DateTime by hand. I'm switching them to CR LF. Once that's done, every test that compares log text via ReadAll against expected strings built with "\n" would break. I could rewrite all those expectations with "\r\n", but that spreads the line-end detail across many tests and makes them harder to read. Instead I'll add a helper in the test support header beside ReadAll and SplitLines. It reads the file, drops each CR that directly precedes an LF, and returns the plain text for the existing comparisons.

Just stripping CRs would hide a bare LF, so the helper also checks every character it keeps. It fails on any CR not followed by LF, including one at the very end of the file. It also fails on any LF not preceded by CR, including one at position 0. Each failure reports the path and offset. Every log-reading test then switches to the helper, so each one also pins down the CR LF format. That covers list, integrator, waveform and harmonics files, and the OffLine and END markers. The integrator check that END sits at text.size() - 24 holds on the plain text. I also need to update the file-format comment in the header to say lines end in CR LF.